Whole-buffer parallel decoding always backs its output with small pages. The binding forces that because a huge-page fault's cost swings widely with what else the machine is doing. Small pages are steady, but on a quiet machine they leave speed unused: huge pages can be backed several times faster when memory is at hand. The decoder should use huge pages for large outputs while the kernel supplies them cheaply. It should fall back to small pages for the rest as soon as it does not, so it never does worse than the steady small-page path.

Today the binding's decode_whole calls prefer_small_pages over the whole records buffer before seg::decode runs. Each segment in decode_segment then calls populate_pages on its slots just ahead of writing them. That avoids a fault per page but gives up the huge-page speed entirely. A fixed choice either way is wrong some of the time: huge pages are fast when memory is free and slow when the kernel has to reclaim or compact. So the choice has to be made at run time, from how the backing actually goes.

I plan a small object in memory.hpp that owns the policy for the whole output buffer. It prefers huge pages when the buffer is at least 32 MB, backs each request in 8 MB parts, and times each part in the thread's CPU time, so a thread the scheduler set aside does not look slow. The first part backed slower than 3e9 bytes per second flips a shared atomic flag. That one thread re-advises the whole buffer to small pages, and every later request backs the rest of its range in one small-page call. seg::decode builds this object from out and p.total times the record size and passes it to every decode_segment, which calls its back method instead of populate_pages. The binding's forced small pages then go, since the decode owns the choice. A failed populate is not timed, so it cannot trigger the switch.

A test should check three things. Buffers under the threshold start on small pages. Once the flag flips it stays flipped, and the buffer is re-advised only once even when several threads cross the limit together. Decoded records come out byte-identical whichever page size backs them.